A live frame that a bad cable spoils can reach the synthesizer as a different kind of message. Today only spoilt frames that turn into plain value messages are checked to be put right. A spoilt frame can also rewrite the patch settings, the patch name, or a module's custom data, including custom data on a module that keeps none. These change what the synthesizer holds far from the knob being turned, and the window must still win. The slot's next read-back should cover these, and a soak test should prove that each case ends with the synthesizer matching the window.

The soak test for spoilt live frames has a helper, `SpoiltLiveFrameReads`, that writes one simple message with `sim::WriteSimple(out, id, values)`. It aligns the message, appends `kEndOfMolecules`, and passes the payload to `sim::BuildLiveFrame`. That only covers messages made of a few values. It cannot express a header dump, a name carrying text, or custom data carrying bytes. So the existing test only shows that spoilt value messages are put right. Settings, name and custom data, which the synthesizer takes silently and the window never touches, go untested.

I want the helper to accept any writer. The value form stays as a thin wrapper that forwards `text` and `data`, defaulting both to empty, so existing callers are unchanged. The core takes a `std::function` over `sim::CSimBitWriter`. One real snag comes from the bit writer: a header dump or custom data packs fields into bits, so aligned bytes can exceed 0x7F, and those cannot go raw in a sysex frame. A cable fault that produced such a message would also have had to flip the flags byte to say "packed". So the new core builds the frame with an empty payload. When any payload byte has bit 7 set, it ORs `kFlagPacked` into `frame[2]` and runs the payload through `sim::Pack7`. It then inserts the payload before the frame's last byte. I do this rather than always packing, because unpacked frames remain the common case and the older cases should keep going through the same path as before.

For custom data I need a module type that actually keeps some. I scan `GetModuleTypeInfo()` for the first type from 1 up to 127 where `HasType` holds and `GetCustomValueCount` is non-zero, and fail with a clear message if none exists. I place one in the poly area. I also pick from the held poly modules one whose `custom` is empty. That plain module is the sharpest edge: the synthesizer gains data the window's module has no notion of, so putting it right means clearing that data, not rewriting it. For the custom-data module I bump the first byte modulo 128 so it stays a 7-bit value.

The settings case changes several header fields at once while keeping each in range. `voices` wraps within 1 to 32, `bendRange` steps by 5 modulo 25, `octShift` steps up and wraps from 2 back to -2, and `morphs[1]` toggles between zero and one. The name case uses message 0x27 with text. The custom cases use 0x42 addressed by area and module index.

For each case the test sends the spoilt frame, ticks, and first asserts that `Differences()` is non-empty, so a case that silently changes nothing cannot pass. Then `SpoiltMessageArrives` lets the port notice the trouble. Only a slot that took live values is read back, so a knob has to be turned. I drag the first module up and down alternately so it never sticks at an end and produces no change. After catching up, the test checks that the link holds, that exactly one read-back happened, and that no differences remain.

The read-back itself probably still needs to ask for header, name and custom data, and the editor must push the window's versions back, including erasing custom data on a module that keeps none. Those parts need checking beyond this test. The test should pin down that each of the four cases costs exactly one read-back and ends identical to the window.